The relay carries demos between Filmers and Viewers, but nothing of what passes through is kept, and there is no way to look at the relay from a browser. Operators want two things. First, an optional folder where every demo carried is saved the way a Viewer would write it, with a size limit that drops the oldest demos first. Second, a web page on its own port that lists live games and the archive and shows metrics. The page is on by default and can be turned off. The relay must refuse to start if either part cannot be set up, and on shutdown it must finish writing whatever is still queued.

Right now main parses the config, starts the relay server, logs the listen address and worker count, and then waits on the signal pipe. On SIGINT or SIGTERM it stops the server and quits. The config now holds archiveDir, archiveMaxBytes, q3DemoExtension, httpEnabled, httpAddress and httpPort, and RelayArchive exists with a start() that makes and scans the folder and then runs a writer thread. What is missing is the wiring in main, so I'll add it after the server's listen log.

When archiveDir is set, I build the archive from the options and call start(). If that fails I log "cannot archive:" and return 1. On success I register the archive with server.addObserver, which is probably how it gets to see the demo traffic, and I log how many demos and bytes it already holds. When httpEnabled is true, I build the web server over the server and the archive pointer, which may be null. It listens on httpAddress, or on listenAddress when httpAddress is null, since the config comment says an empty address means the listen address. A failure logs "cannot listen:" and returns 1. I keep both objects in unique_ptrs owned by main so the signal lambda can tear them down in order.

Shutdown order is the delicate part. The web server goes first so nothing reads the archive while it is being torn down. Then the server stops, then I remove the archive as an observer, and only then reset the archive. Its destructor sets m_quit and joins the thread, and the writes still queued are done first. After exec returns I detach the archive once more in case the loop ended some other way. That check needs a guard, because the archive may already have been reset. Tests should cover a failing archive folder, --http off, the fallback to the listen address, and a clean shutdown that leaves queued demos on disk.